The screenshot tool walks through the app's pages and saves pictures of each one, in every locale and theme. It has no pictures of the new menu categories and add-ons screens beyond their module landing views. The narrow layout, the new and edit forms, the locked form a user without rights sees, the dialog that asks where a deleted category's items should go, and the image field while a picture uploads and after it finishes are all missing. These states need pictures so that layout and translation problems in them can be reviewed like the rest of the app.

Right now the screenshot program pushes screens onto the Navigator, settles, and saves. For the menu it has helpers for menu authoring, the refused authoring view and the item form. It has nothing for CategoriesScreen or AddonsScreen. Those screens are now registered as module screens under "menu-categories" and "addons", so the program probably catches their default module picture somewhere. None of their deeper states get a picture.

I'll add saveMenuLists, called once per locale and theme next to saveMenuAuthoring. It resizes the window to 480 by 820 and takes the two narrow list shots with savePage, then goes back to 1360 by 860. For the forms I need the screen to stay pushed while I open layers on it, so savePage won't do. I'll use the same pattern as the other helpers. A QCoro task awaits navigator.push and sets a closed flag. After navigator.pop I spin processEvents until that flag is set, so the task doesn't outlive the screen.

Both screens expose openForm, but they read their rows differently: categories() on one and rows() on the other. One template, saveMenuListForms, parameterised on the screen type, can cover both. An if constexpr on std::is_same_v chooses the accessor, which keeps the code in one place. When the list is empty the edit shot is skipped instead of indexing a missing row. The locked form comes from the same template with locked set to true. It is called in the refused-rights loop beside saveMenuAuthoringRefused, where the state has no rights, and there only the "form-locked" shot is taken.

Between shots, layers left open would bleed into the next picture. closeMenuListLayers dismisses every open FormSheet and every CategoryMoveDialog under the window, then settles briefly.

For the move dialog I call deleteRow on the first category. This only works if the fake store's first category holds items; if it is empty, the dialog may not show at all, and that needs a check. The fake DELETE route now answers movedTo as an object with id and name, and rowImageId treats a null imageId as none. Both fixes are already in, and the rest of this flow relies on them, so the screenshot code needs no change for them.

The image field is the tricky part. I don't want a native file dialog, so I use setFilePickerForTests with a picker that returns a PNG. I fill that PNG with the theme's primary colour, write it into a QTemporaryDir, and restore the previous picker afterwards. Then I find the MenuImageField inside the open sheet and call pick(). To catch the uploading state I set "mediaHeld" in the fake store through server.withStore before the pick, shoot, then clear it and shoot again once the upload completes. I'm assuming the fake media route holds uploads while that key is set; that needs confirming. If no field is found, both image shots are skipped instead of failing.

To verify, I'll run the tool and check each named file exists for every tag: narrow list, new form and edit form for both screens, locked form in the refused run, move dialog, and the two image states. I'll also check the failure count stays zero and the program leaves no hanging push task.